Clearing a row from a falling block and then copying that block into another one are each tested on their own, but nothing checks them together. That combination is what happens when a partly cleared block gets merged into the field. I want one check that a block which has lost a row, once copied, gives exactly the remaining boxes at the same places on the board. Those places should be the same whatever rotation the copy is read in. The copy should keep the source's colour and the target's field size.

Right now there are two separate tests. `removeLineDropsRowsAbove` removes row 6 from a vertical I block at (100, 250) in rotation 1. It then reads each box's y in rotation 1 only, adds the block's y and expects rows 5, 6 and 7. `addBoxesOfUsesBothPositions` copies an untouched S block into a block at (100, 50). It checks that every rotation of every copied box equals the source's rotation-1 coordinates shifted by the difference in position. Neither test covers copying a block whose box list has already been cut down by `removeLine`, and that is the real path when a cleared block becomes part of the field.

I want to merge the two into one scenario. I take the I block, remove row 6, and copy it into a `GameBlock(7, 100, 50, 24)` with `addBoxesOf`. Then I turn each copied box back into board coordinates by adding the target's 100 and 50. To keep the rotation-independence check cheap, I read x in rotation 2 and y in rotation 3. If the copy did not freeze the boxes the same way in every rotation, those mixed reads would give the wrong answer. The expected result is three boxes in column 3, at x 150 and y 250, 300 and 350. That matches the rows 5 to 7 the old test expected, and it also pins down the count of boxes and their order.

Every copied box must also report colour 2, which comes from the source, and `fieldsizeX()` 24, which comes from the target. If this fails, the cause is probably in how `removeLine` reshapes the box list or how `addBoxesOf` picks up the source's rotation. I still need to look at both before blaming either.